When a request is handed over and no instance is running, the program it starts keeps the caller's standard input, output and error open. A script that reads the speaker command's output therefore waits until that program ends. A second problem: if the started program dies on its way up, for example with no display or no data, the caller waits out the whole start period before giving up. The speaker command should return as soon as the request is handled, and it should report a failed start promptly.

Today HandOver calls the static QProcess::startDetached with the application path and no arguments. The detached child inherits the caller's standard streams. Anyone piping the speaker's output sees end-of-file only when the long-running program exits, so the command appears to hang. The static call also does not tell me the child's pid. After it, the wait loop retries InstanceChannel::Send every kRetryMs until kStartWaitMs has passed, even when the child has already exited. I switch to a QProcess instance so I can point stdin, stdout and stderr at QProcess::nullDevice() and still use startDetached, which also returns the pid. Closing the caller's descriptors some other way inside the child would mean touching the program's startup, and that startup is shared with ordinary launches.

Inside the loop, before each sleep, I probe the pid with kill(pid, 0). That needs signal.h. A nonzero result means the process is gone, so I print a distinct message and return kUnreachable. The probe only runs when started > 0. If the lock was not acquired, because another instance is already coming up, there is no pid and I keep the plain wait. A detached child is probably reaped by init, so the pid should disappear rather than linger as a zombie. Pid reuse within the wait window is unlikely and I accept that risk. A test should run the speaker with its output piped and check that it returns promptly. It should also cover a program that fails to start and check that the failure is reported quickly.